The report tests for the tarngrade output have no realistic exercise to grade, so they cannot check how results for a typical class exercise show up in the generated reports. This covers named cases, uneven points, a memory check and Italian, non-ASCII-prone wording. A shared, representative exercise is wanted so those report paths get real coverage.

The test file already has a `caseNamed` helper that builds a `TestCase` from a name and a limit, and an `exerciseWith` builder. Each report test probably puts its own small exercise together ad hoc. I want one fixture that looks like the class exercise in grader_test.cpp, so the report tests and the grader tests talk about the same thing. It has a "somma" case with input "34", expected output "7\n" and 2 points. It has a "ciclo" case whose memory at 200 holds 1, 2, 3, with the same values expected afterwards. The last case is "vuoto", worth 0.5 points with a limit of 500.

The fractional points and the zero-input third case are deliberate edge cases for how totals get formatted. The memory case exercises the expected-memory rendering. The new tests will use the wording and UTF-8 helpers, so the test file also needs those includes. The tests should pin down the exact case names, per-case points and summed totals in the JUnit and report files.